The context printer is wired into file scanning by hand. The file source forwards every piece it reads to it, each printer keeps its own hit count, and the scan code treats the context, plain and JSON outputs differently. After a failed file, the context printer still flushes its open group. The scan should feed every printer the same way, and nothing should be printed as the end of a file that failed.

Right now the WatchedSource in the file scan holds a ContextPrinter pointer. In read it calls onBytes with its own running offset. Then finish() is called without any condition and closes the open group. Each printer counts its hits in report (the context printer adds batch.hits.size() to m_hitCount), and GuardedSink also counts them. The context printer only gets the bytes because of this side channel, and it has no way to know whether the file ended cleanly. I'm making the scanner itself the one that calls the sink's begin, piece (with the offset of each read) and finish(failed), around scanPieces. The context printer then just implements piece and finish as overrides, and the source goes back to only counting progress.

Hit and byte counting move into a FileTally kept by GuardedSink, so m_hitCount and hitCount() are dropped here. In finish, when failed is true the open group is skipped. When it is false, m_groupEnd is clamped to m_seenEnd as before. The JSON printer and the file scan need matching changes. Tests should pin down that context output is unchanged for clean files, and that a source throwing mid-group prints no trailing rows.